When a project is replaced by New or Open, the aftermath is scattered across several callers: each one sizes the slide panel, hides the canvas and resets the slide selection. This is easy to get wrong. Replacing the store should reliably clear the old project's slide, size the panel to the new show size, and reset the selection, whichever command caused it.

Right now ProjectCommands::newProject and finishOpening each call sizeSlidePanelForProject and hideCanvas, or only hide the canvas when the opened project has no slides. MainWindow separately clears the selection on storeReplaced. Every path that replaces the store has to repeat these steps. CanvasCommands already listens to aboutToReplaceStore to put the designer to rest, so it is the natural place to also react to storeReplaced. There it can hide the canvas and call window_.sizeSlidePanelForProject, and the calls in ProjectCommands can go. The selection reset moves into SlideSelection, which now takes the document, so the MainWindow hook goes too.

Edge case: when opening a project that has slides, storeReplaced fires inside replaceStore, before finishOpening calls showSlide(0). The canvas is hidden first and then the first slide is shown, which is the right order. A test should check three things after New and after Open. Open with zero slides should leave no slide visible, the panel should match the new show size, and the selection should be empty.